The detailed help of the CLI commands (atualizar-tributos, importar, historico, info, liberar, validar, procedimentos-internos and others) is assembled into one string while the program is still starting up. That string is joined from shared help pieces that probably live in other source files. C++ gives no fixed order for initializing globals across files, so a piece might still be empty when it is joined, or the program might even crash at startup. I want each command's help built only when someone asks for it, with exactly the same text as today, and no help-building work at startup.

Each command registers itself through a global RegistrarComando object. The object's third field is the long help, built right there as a std::string. For atualizar-tributos and importar, the text is a literal plus kSaidas, some more text, then kAjudaDoRelatorio and kAjudaDaSessao. historico and info end with kAjudaDaSessao. liberar and validar call AjudaDaConfirmacao() and then add kAjudaDaSessao. All of this runs during dynamic initialization of the registration globals. kSaidas is a const char* const pointing at a literal in this file, so it is ready in time. kAjudaDoRelatorio and kAjudaDaSessao are probably defined in other translation units. If either is a std::string or anything else needing dynamic initialization, the result depends on link order. The likely symptom is missing trailing help sections. The worse case is undefined behaviour from reading a string that has not been constructed yet. AjudaDaConfirmacao() may rely on state that is not ready either.

The fix I want is to stop building the text at registration time and register a way to build it instead. For every command I replace the eager expression with a lambda that has no captures and returns std::string, and whose body is the same concatenation. By the time anyone asks for help, main is running and every global is initialized, so the join is deterministic. I keep the per-command text next to the command, where it is today. Other options exist: a function-local static in each help-piece getter, or turning the shared pieces into constexpr character arrays. Either would fix these particular dependencies, but it would spread the rule across every shared piece and still leave any future std::string piece exposed. Making the help lazy at the single point of use covers them all.

The registration type has to change with this. The help member of RegistrarComando's argument needs to hold a callable, either a std::function returning std::string or a plain function pointer, since a lambda with no captures converts to one. Every place that reads the help must call it instead of reading a string. That is the help printer, and probably any code that lists the commands or checks for a non-empty help; I still need to look through the whole project for those. The name and the short description stay plain strings, because they are literals and carry no ordering risk. Every command file has to be converted in the same change, or it will not compile once the field's type changes. That covers these two and the others, such as historico, info, liberar, validar and procedimentos-internos.

While rewriting the bodies, I let the longer literals wrap at the project's column limit. Some lines now split mid-sentence into adjacent string literals. The compiler joins adjacent literals, so the "\n" breaks land where they did before and the printed output is byte-for-byte the same. I have to be careful that no split drops or doubles a space at the seam. For example, "coloca " followed by "o\n" must still read "coloca o".

As for edge cases, the lambdas capture nothing and must not, since some registration objects may themselves be constructed before other globals exist. kSaidas keeps its meaning as a const char* in the middle of the chain. The std::string(...) wrapper on the first literal is still needed so that operator+ works on strings rather than pointers. Calling the help more than once just rebuilds the string, which costs nothing worth noticing.

A test should ask for the help of each registered command and compare it with the expected full text. The expected text must include the kSaidas block and the final kAjudaDoRelatorio/kAjudaDaSessao or AjudaDaConfirmacao() content, so the result is checked end to end. It should also assert that the text is the same as before the change for at least atualizar-tributos and importar, with attention to the seams where literals were split.